The predicate that decides whether a leftover write probe can be deleted outright, rather than handed to the general working-leftover cleanup, has a name that says "stale". It also matches probes carrying this process's own id, so the name misleads readers of the cleanup code. Give it a name that fits what it matches, with no change in behaviour.

Today `stale_probe` reads the last name of the path with `last_name_text`, returns false if there is none, and then looks at the owner that `write_test_owner` reports. Its comment says it matches a probe left by a check of a job that is gone, or one carrying this process's id, which only this job's checks make. Both call sites in `clear_probe_leftovers` (the walk over entries and the loop over `list_folder_sorted` for a folder) use it the same way: a match goes to `remove_file`, anything else goes to `clear_working_leftover`. The word "stale" covers the first case but hides the second, and the second is the one a reader most needs to notice.

I am renaming it to `own_probe` and updating both calls in `clear_probe_leftovers`. The body and the comment stay as they are. I am not splitting it into two predicates, because both callers treat the two cases the same way. Other callers elsewhere in the project still need a look, since any I miss would stop compiling. Nothing changes at runtime, so the existing cleanup tests should keep passing unchanged, and no new test is needed.